A recording is filed in the newest call-log row of its caller's number, not in the row of the call it belongs to. When the same number calls twice, or rings on two lines close together, a recording can end up on the wrong call. Each recording should be filed with the call its own line received. If that call was deleted in the meantime, the recording is filed nowhere. The monitor's waiting count should include every call not yet logged. Today's list should show the tick's calls once they are written.

Today GtMain remembers only the number per channel in ChNumber. The writer links a recording to the newest HV_Cidlist row for that number. Calls the store refuses sit in a deque, unstored_, that GtMain itself manages. The waiting count is the sum of storedCalls_, a store count read with a brief busy-wait, and the unstored calls. GtMain also keeps its own storeFailure_ text. This is why a repeated number goes wrong: the number does not identify one call. Matching the latest row by number also breaks if the writer has not logged the second call yet.

My plan is to give each call a key when the store takes it. Keeping a call makes that key lastCallKey_. takeCallerId, now shared by the FSK and DTMF paths, clears the key, runs HandleCallerID and copies the key into ChCallKey, next to ChNumber. offHook reads the key and clears it along with the number. The writer records key-to-row in Hv_CidKey and skips a call whose key already has a row, so an entry offered twice is not logged twice. Links from an earlier build have no key and still go to the newest row of their number. I am moving the in-memory fallback, the count and the namesRecording check into a waitingcalls::Store member. That lets GtMain drop unstored_, storedCalls_, waitingCalls_ and storeFailure_. waitingCalls() then asks the store directly.

Members are destroyed in reverse order, so store_ must be declared before writer_. The writer reads from the store and must not outlive it. Inside a poll tick, keep sets writerDue_ instead of waking the writer. The writer is woken after the tick, so its commit does not hold up the pop-ups' reads. The tick no longer lists today right away. It sets todayDue_ so the list is read once the rows are written. Tests should cover these cases. Two calls from one number on two lines should each get their own recording. A keyed recording whose call was deleted should get no row. Retrying an entry that was already written should not duplicate it. Calls held in memory should still count as waiting.